The receive handler carries its own private helpers that choose between the 8-input and 16-input host pages. Each one tests state.hostType and picks the right lamps, manual-output check boxes and lock button. Other handlers, such as the lamp refresh, cancel and start, repeat the same choice in their own way, so the knowledge of which widget belongs to which host is scattered and easy to get wrong. The receive handler also reaches the sender through the form's shared pointer. Widget selection per host should live in one place, and the handler's dependency on the sender should be explicit, with no change in behaviour.

Right now ResponseParser::linkageEvaluation and its helpers pick widgets by hand. For host 0, inputLamp returns ui.Shape1 and outputLamp returns ui.Shape2[output]. For the other host they return ui.Shape3 and ui.Shape2[8 + output]. manualBox switches between Check1 and Check5, and lockButton indexes Command7 by host. The evaluation loop also decides whether to read the second input byte by testing state.hostType == 1. In preLinkageInputCheck, the sender is reached through form.senders to abandon the input check.

The problem is duplication. LampRendering, CancelLinkage, StartLinkage and restoreHostPage each spell out some of the same Shape1/Shape3, Check1/Check5 and Frame3/Frame10 split. One wrong offset in any of them lights the wrong lamp. I'm moving that mapping into a single HostControls value built in FormHandlers. host() builds it from state.hostType for the running host. host(index) builds it for a given page, which the button and combo handlers need because they act on the pressed index, not on state.hostType. I'm not keeping per-class helpers like the four here, because that is exactly how the copies spread.

In linkageEvaluation I take the controls once at the top and route every lamp, check box, lock and reset lookup through them. The second-byte condition becomes controls.inputCount() == 16 instead of hostType == 1. These agree only if HostControls reports 16 inputs for host 1 and 8 for host 0. I need to check that, along with what happens for any unexpected hostType value, since the old code sent everything non-zero to the 16-input widgets. The outputLamp mapping must keep the +8 offset into Shape2 for the second host, and inputLamp must accept channels 8–15 there. Once this is done, the private helper declarations and the Lamp, CheckBox and CommandButton forward declarations go away. resetButton moves off FormHandlers in favour of the controls.

For the sender, I pass a Senders reference into the constructor and store it. That replaces the reach through form.senders, which makes the dependency visible and drops one use of the shared context pointer. StartLinkage gets the same treatment, and CancelLinkage takes LinkageSettings the same way. Every place that constructs these handlers has to be updated to pass the extra argument.

Tests should pin down the behaviour. For each host type, a reception with alarm bits set should turn the expected input lamps and linked output lamps red, set the matching manual boxes, and show the lock and reset buttons. On the 16-input host, in2 bits should land on inputs 8–15. An alarmed input during the pre-linkage check should still abandon the check and show the error.